The time rules for incoming messages close connections that did nothing wrong. A stall or a pace miss is judged against wall-clock time. If the viewer process does not run for a while, for example when it is suspended or starved, the clock still advances. The same happens when the monitor's turn on a connection ends with bytes of it left unread. In both cases a client that kept sending is closed as stalled or too slow. Only time in which the client could have been read should count. A connection should be judged only once what had arrived by then has been read.

Today begin takes only the current time, and see takes a single bool, held. Held connections stop being counted and start again from where they stand once read, so time spent held already counts for no rule. Nothing else is excluded. judge measures quiet time as _now minus progressSince, and the pace runs from paceSince. A pause of the whole viewer therefore shows up as a stall. A connection whose bytes sit unread in the socket looks quiet even though the client delivered them.

I'll have begin remember the previous pass time and take a paused duration. From these it computes the gap since the last pass and clamps paused into the range zero to gap, so a bogus value can't move the clocks by more than the real time elapsed. The first pass has no gap. see replaces the bool with a three-way Reading: read, held or behind. Before updating, see shifts progressSince and paceSince forward by time that wasn't the client's. That is the whole gap if the connection was behind at the last pass, and otherwise just the paused part. The Track records whether the connection is behind, and judge returns none while it is, since its bytes were there and it should be judged once they are read. Shifting the timestamps looks simpler to me than keeping separate counters. It leaves judge's arithmetic unchanged.

The monitor must now pass a pause figure and the Reading. Its header suggests a tick that bounds the wait so a pause shows as a late wake-up. The tests move to the new see signature. A new test should run a steady transfer with a waiter. Then it should stop the viewer for a long stretch, mostly marked as a pause, with the first turn afterwards left behind. No breach should follow until the data is read, and a genuinely slow client must still be caught afterwards.